The socket code opens and accepts Unix-domain connections with `accept4` and the `SOCK_CLOEXEC` socket-type flag. Some platforms we target do not provide these, so the code does not build there. It should build everywhere and still keep these descriptors from leaking into child processes.

Today `SocketServer::start` creates its listening socket with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. `acceptLoop` takes connections with `::accept4(..., SOCK_CLOEXEC)`. The client's `send`, and several tests and a load tool, open sockets the same way. Both calls are platform-specific. Patching each call site with `#ifdef` would scatter the same fallback everywhere. I would rather put one pair of helpers, `openUnixStreamSocket` and `acceptConnection`, in the platform socket_ops header and route every caller through them. Where the flags are missing, the helpers probably fall back to a plain `socket` or `accept` followed by setting `FD_CLOEXEC`. That fallback leaves a brief window in which a concurrent fork can inherit the descriptor.

The callers rely on `errno` after a negative return. `acceptLoop` retries on `EINTR`, and `start` builds a `SocketError` from `errno`. So the helpers must return a negative value with `errno` intact, and a failed `fcntl` must close the descriptor without clobbering the original error. This file probably needs the socket_ops include as well. Tests should check that returned descriptors carry `FD_CLOEXEC` and that accept still surfaces `EINTR` to the loop.